The benchmark that compares our drawing code with a peer times each side by wall-clock time. On a shared, busy machine that figure includes time spent waiting for a core, so the comparison moves around with load. Both sides should be measured by the processor time their own code actually uses.

SecondsPerCall runs our function and the peer's in alternating rounds and keeps the best round of each. Inside timeOf, a round doubles n until one batch takes at least 0.02 seconds, then returns the time per call. It reads std::chrono::steady_clock for this, which is wall time. If the scheduler takes the core away in the middle of a batch, the waiting is billed to whichever side was running at that moment. Taking the best round hides some of that noise, but not all of it when the machine is busy.

I plan to add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. timeOf will use it in place of steady_clock, so <chrono> gives way to <ctime>. A thread clock is a better fit than a process CPU clock because only this thread's work should count, and the measurement stays on one thread. The 0.02 threshold and the doubling now apply to CPU seconds, so a loaded machine simply needs more wall time to reach them. clock_gettime with this clock id is POSIX, so I should check that every platform we build on provides it.